Keyboard users cannot see which tab is focused in the empty-folder window, because its flat tab buttons draw no focus ring. Other style-sheet buttons already show the light-blue ring. Focus on these tabs should look the same as on every other button.

Today buttonStyleSheet() builds its rules with one arg() chain, and the QPushButton:focus rule with the focusRingColour() border is baked into that chain as the fifth placeholder. The empty-folder tabs in EmptyFolderHandler::buildWindow() set their own sheet, QPushButton { background: transparent; border: none; }, and it never includes that focus rule. So the tabs show no ring when they take focus. Copying the rule literal there would give two copies to keep in step, so I am moving it into a shared helper next to focusRingColour() in the focus-ring header. That header needs QString included.

buttonStyleSheet() then drops the %5 placeholder and appends the helper's rule. The tab sheet appends it too. Because the focus rule comes after border: none, I expect it to win on focus for the tabs. That needs checking in the UI. A test should pin down that both sheets contain the focus border with focusRingColour().name().